The main window's status bar gives no sign of whether the trading session is logged in or reconnecting. It also does not show whether the price feed is still delivering. Users cannot tell stale prices from live ones. The status bar should show the session state and how many seconds ago the latest tick arrived, refreshed every second.

TickStore already keeps FeedAlive for the live line, but nothing records when a tick last arrived, so the main window has nothing to compute an age from. I'll stamp the time in AddLiveTick and keep it in an atomic qint64 next to FeedAlive, with 0 meaning no tick yet. The window reads it from the GUI thread on a one-second timer, and the feed writes it from its own thread, so the store should not be locked just to read one number. I'll set it before taking TickStoreLock so the stamp does not add to the time spent under the lock. The stamp uses the steady clock rather than wall time, so a clock change cannot make the age negative or jump.

I'll put the clock read in a static SteadyNowMs so that the writer and the reader in the window use the same epoch. The window checks for a zero stamp and then shows "-" seconds. It also needs a flag for "a login succeeded" so a dead session reads as reconnecting rather than not logged in. The status-bar test should wait for the "最新报价" text after login. A unit test on the text builder should pin down each combination of session and feed state.